A SPARKS studbook import whose name is too long for the studbooks folder should be refused before anything is created. That covers a name too long for the studbook itself, for its lock file, or for the journal or write-ahead log SQLite writes beside it. Today such a name can get partway through an import, or be imported and then never be writable again. The refusal should be a clear "the name is too long" error that names the offending file.

Today convertSPARKS works out DatabaseName and the target path only after checking MASTER and MOVES. It never compares any file name against the folder's name limit. A long studbook name can therefore fail late, when the lock file cannot be named. Worse, it can succeed and leave a studbook for which SQLite cannot create "<name>-journal" or "<name>-wal", so no later write works. The part file is not affected, because createPartName already shortens it.

I'll move the target computation up, right after the empty-name check. Then I'll call a helper, nameTooLongFor. It checks the target, ImportLock::fileOf(target), "-journal" and "-wal" against jx_lib::nameLimitOf(target). It returns the first file that is too long, or "" if all fit. The "-shm" file is as long as "-wal", so it needs no separate check. To do this, nameLimitOf has to leave the anonymous namespace and be declared in the header.

The error message gives the path, the byte count of its file name and the limit. This header comment documents the new failure, and notes that it is reported before anything is looked at or made.

A test should pin down three things. A name that fits but whose "-wal" does not must be refused. Nothing may be left in the folder afterwards. The message must name that file.